The miner's found factors often come back as near copies of each other. Many rows rank the stocks almost the same way day after day, so a run asking for a given count delivers far fewer real ideas than it seems to. I want an optional maximum correlation for the search. A newly found formula should be kept only if its mean daily rank correlation with every formula already kept is below that bound. The result frame should report how many finds were refused, and it should also carry each row's coverage and tradeable-days breadth. The call also needs a warm-up length so that early dates are kept out of scoring.

Today `mine` keeps every scored row a worker reports. `Results::add` builds the file row, appends it and counts it toward `wanted`. The only duplicate handling is after the fact: `duplicate_of` names an earlier row that ranks the stocks identically. A formula that ranks almost identically still fills a slot. The search stops once it has enough successes, so near-copies crowd out distinct factors. The market data also has no notion of a warm-up. The hold-out position, `prepare_mining_data` and `prepare_checked_market` all treat every date as scoreable.

I'll add a `max_correlation` argument, where NaN means no bound, and a `warmup` argument. The warm-up has to reach every place the market is built. That covers the hold-out position, the prepared data in both branches, and the tuple that `pack_market` sends to pool workers, which gets a fifth element that `unpack_market` reads back. Without the fifth element, workers would score on different days than the parent. In the branch without a hold-out, `market.warmup` must be set by hand because `prepare_checked_market` only fills the sample.

For the admission check, one option is to have workers ship back their in-sample panel. That would make every chunk's reply large even when no bound is set. Instead I'll give `Results` an optional `admit` hook, and `add` consults it before touching anything. A new `DistinctRows` class re-draws the formula from the attempt's seed, re-evaluates its in-sample panel in the parent, and computes `daily_ranks` over the traded days after the warm-up. It compares those ranks with each kept `DailyRanks` through `mean_rank_correlation`. The row is refused unless the correlation is strictly below the bound, which also refuses a NaN correlation. The cost is one extra evaluation per found row, paid only when a bound is given. The rank work runs with the GIL released. Evaluation failures that count as misses, and other C++ exceptions, turn the row away rather than aborting the run.

Refusals interact with the ordered commit. `known_cutoff` assumes every known success will be committed, and it uses that to stop early once enough are known. With an admission hook, a held success may still be refused, so the cutoff has to report -1 whenever `admit` is set. Otherwise the run could stop short of `wanted`. Refused rows are counted in `turned_away`, exposed as a frame attr, and set to 0 in `empty_frame` so both frames have the same shape.

The scoring side now produces coverage and tradeable days per row, so `frame_of` should add those columns through `add_breadth_columns` next to the hold-out ones. Empty tuples for misses become NaN. The include for the selection-check header is needed for `DailyRanks` and the breadth helpers.

Tests should pin down several behaviours. A bound of 1 or less must stop an identical formula from ever entering twice. No bound must reproduce the earlier rows exactly. `turned_away` must equal the count of rejected finds. With a bound and a pool, the run must still reach `wanted` and must not stop early from a stale cutoff. Changing `warmup` must shift both the hold-out position and the days that scoring and correlation use, and it must give the same results serially and in a pool. The frame must include `coverage` and `tradeable_days`.